The instruction memos in the certification guide steps of the data-logs window do not lay out cleanly. The text wraps in ways nobody chose, lines overflow the memo or get clipped, and the memo heights assume a fixed line height that the real font does not match. The "Deteccion automatica mejor y peor toma" button is also too narrow for its label. The checkboxes under each step sit at hard-coded heights that do not follow the text above them. The guide should show every instruction line complete, one line per written line, with the controls placed just below the text.

Today, in Crear_Certificacion, the local instrucciones helper builds a frameless QPlainTextEdit through Memo. Its height is 16 pixels per line plus 12, and the memo keeps the default font, word wrapping and scroll bars. So the box height is a guess that has nothing to do with the font actually used. When a long line such as the one in deshacer wraps, the memo needs more visual lines than it was sized for. The result is clipped text or a scroll bar. The lines were already written to be shown one per row, so wrapping works against the author's layout.

The underlying cause is that sizing and rendering are independent. I want them tied together. I'll give the memo an explicit font with a 10-pixel size, slightly smaller than the form's, and compute the height from QFontMetrics(letra).lineSpacing() times the line count plus the same 12 of padding. I'll set that same font on the memo, turn wrapping off, and turn the vertical scroll bar off. Then the line count in code equals the rows on screen, and the height is correct for that font. Keeping wrapping on and measuring wrapped height would be fragile, because it depends on viewport width and shaping. Splitting the long deshacer sentence by hand into deshacer and deshacer_2 fits better with how the other messages are already pre-broken. The first part keeps its trailing space, as the other broken lines do.

Because instrucciones already returns arriba + alto, I can use that value instead of the constants. For Panel_Entradas and Panel_Salidas the memo sits at 0 inside a panel placed at y=30, so debajo_1 and debajo_2 add 30. For Paso3B and FO the memo is placed at 30 directly, so the return is already in panel coordinates. The checkbox heights in alturas then become those bottoms plus 8, replacing 226, 210, 130 and 130. Entradas and Salidas have to be resized to the memo's height, debajo_1 - 30 and debajo_2 - 30, instead of staying at 190. Otherwise they leave a gap or overlap the checkbox. The resize can happen after the checkboxes are created, since nothing between reads the panel size.

Panel_AUTO and Panel_AUTOB shrink from 110 to 100 now that their memo lines are smaller. The checkboxes for steps 3 and 4B move to debajo + 108, which is exactly debajo + 4 + 100 + 4, keeping the old 4-pixel gap. Panel_Paso4B reuses debajo from Paso3. That still holds because both run the same mejor_peor text at the same top of 30. The auto-detection button widens from 240 to 320 and moves left from 60 to 20 so it stays inside the 361-wide panel.

Edge cases: with the vertical scroll bar forced off and no wrap, any line wider than 349 pixels at 10 px brings up a horizontal scroll bar instead of showing whole. The longest strings should probably be checked against that width, especially the first deshacer part. A font fallback with wider glyphs could also push lines over the edge. The 52-pixel checkbox height and the parent panels' own heights may need a look too, so the lowered or raised checkboxes stay inside Panel_Paso*.

A test should build the window and check several things. Each instruction memo's height should equal lineSpacing times its line count plus 12. Its document should have as many visual lines as text lines. Each CheckBox_Paso* top except Paso3 and Paso4B should be 8 pixels below its memo's bottom in the parent's coordinates. Panel_Entradas' bottom should equal the memo's bottom. The SpeedButton8 width should fit its text's sizeHint.